When supplier invoices are imported with best-row guessing on, a purchase order reference that contains no digits at all should count as naming no purchase order. It should not be searched for. It should be reported as not found, and the import should stop, so that a stray text reference never ties an invoice to an unrelated order.

The supplier-invoice tests already cover a found purchase order and one that lacks a row for the article. What nothing pins down is a reference made only of letters. I expect the guessing code probably derives a purchase order number from the digits in the reference. It still needs a look at what it does when there are none. It might search with an empty or zero key and match something it should not. The outcome I want: a reference with no digits is treated as no purchase order and is not searched. It logs "[2] Hittade inte beställning []" with empty brackets, and ImportSupplierInvoices returns false.

I am adding a case alongside the others, using ON_SUPINVOIC_GUESS_BESTROW with kGuessOn and the same checks. It needs a new guess_no_digits.xml fixture. The test should show that the supplier number L10 is still written to the head, that row A300 gets an empty OOI_ROW_FROM_DOCUMENT, and that the existing order data stays as it is.